Compressing a large JPEG that has to be scaled down uses far more memory than it needs to. The picture is decoded at full size and then resized, so both images are in memory together. The compressed result should stay exactly the same. Peak memory should drop, so that big photos stop failing with out-of-memory errors.

Today compressFile calls decodeImage on the file's bytes. Only after that does it check the width against smartMaxWidth and resize. For a large JPEG this means the full-size pixels and the resized copy exist at the same moment. The maximum width depends on the kind, and the kind is worked out from the stored width and height. The decoder has to report that size before any pixels are produced. So I'll pass a callback that receives the stored size once the header is read and returns the target width, or 0 to keep the size. A JPEG that shrinks and needs no turning can then be sampled row by row as libjpeg-turbo delivers scanlines. To keep the output bit-identical, the nearest-neighbour rule (scaledHeight, SampleTable) has to be shared between resize and the sampled path. Since only the first frame gets encoded, a firstFrameOnly flag should drop the other frames before any resize.

Tests should pin down several things. Decode-to-width must equal resizeToWidth of decodeImage across formats and widths. Bytes no decoder recognises must never reach the callback. A JPEG that is truncated, or missing its last rows, must throw the same message along both paths. Huge dimensions must still throw AppError. firstFrameOnly must keep exactly frame one.